The file input stream gives no way to see how many system calls a request pattern costs, whether preads or mmap/munmap/madvise calls. Tests and benchmarks should be able to read running totals of both, across every file the stream has opened. That way they can pin down and compare the cost of different access patterns.

The stream serves requests three ways. It reads into a buffer with pread, it makes views in a reserved address space that it fills by mmap with MAP_FIXED, and it falls back to mapping the whole file. Today the parameterized request tests can only check what each request returns and which mode is serving. A change that quietly adds extra preads or remaps would still pass. I want two running totals that live across close(): one for preads and one for calls that change the address space. Both are exposed read-only through a small struct, so tests can compare them as a pair.

The counting has to happen at every call site. That means each pread in the preadFully loop, including retries after EINTR, and every mmap, munmap and madvise in close, makeView, dropView, reserveSpace, mapWholeFile and abandonSpace. Each counts before the call, except in abandonSpace, which tallies after its munmaps; either way a failed call still counts. abandonSpace makes one or two munmaps depending on whether `before` is nonzero, and the tally has to match that. Each test case then gets its expected pair, checked after close() so that the teardown calls are included.